The main window reaches the layout editor, the program's shutdown work and the language dialog through a loose bundle of public, separately set callback hooks. The layout-editor ones belong together but nothing keeps them consistent. The window should instead talk to one hosted-editor object, one owner and a replaceable language dialog. The startup test for the open-layout-editor case must be expressed in that form.

Today TMainForm exposes std::function members such as IsLayoutEditorOpen, CancelLayoutEdit, ConfirmLayoutEdit, EditedTrackName, HideLayoutEditor and TranslateEditorCaptions. Each call site checks whether its own hook is set. This means a half-wired editor is possible: say, the open check is set but the cancel is not. The OpenLayoutEditorOnlyCancelsTheEdit test reflects this by wiring two lambdas over local state. I am replacing the editor hooks with one IHostedEditor pointer set through SetHostedEditor. Shutdown goes to an IMainFormOwner, which TProgram implements privately. The language dialog becomes ILanguageDialog. With these, one null check covers the whole editor mode. The production wiring moves into a late-forms hook that hands planner->Editor to the window and links it with the track manager.

The test should use a fixture fake editor with an open flag and a cancel counter. The fake presumably clears open when cancelled, as the old lambda did; the fixture definition still needs checking. The test pins down four things. ExitKorvane returns false while the editor is open. It cancels exactly once. It asks no question. It proceeds to the normal close query afterwards.